The personnel master-data helpers (the list definitions and the Fehlarten rules) and the scan helpers live in top-level namespaces such as Stammdaten and Scan. They should sit under a common Employee scope, so generic names do not collide across modules. All callers should keep building and working unchanged.

The stammdaten source currently wraps its code in a top-level namespace Stammdaten. It includes listen(), the Liste and Column types, and installFehlartenRules. Scan helpers such as seiteSpeichern, pdfErstellen and maxSeiten sit in a similar top-level Scan namespace. These short names are generic and likely to clash as more modules arrive. I am moving them under Employee, using the C++17 nested form Employee::Stammdaten, and doing the same for Scan. That changes every qualified use. In this file, laenderListe() and feiertageListe() return Stammdaten::Liste, so their return types need Employee::Stammdaten::Liste.

I prefer full qualification over a using-directive or a namespace alias at the top of each caller, because it keeps lookups explicit and avoids reintroducing the ambiguity I am trying to remove. The other callers need the same edit: TStammliste, its def() helper, the Dokumentvorlagen list, TScanToPDF and the scan tests. The header probably needs the matching namespace too, which still needs a look. Behaviour does not change. Building the project and running the existing scan and Stammdaten tests is enough to show that nothing still refers to the old names.